When a free-format data record is longer than the record length, the reader keeps only the first part of the line and says nothing. A number cut at the record's end is read as a different value without any error. Users should be warned once per file and told what record length to state. A value cut at the end should count as a data error and be taken as missing.

Right now next_record hands the unit to LREADD, which copies at most 8 × nw characters into rec, blank-fills the rest and drops everything past that. The caller never learns the line was longer, so the free-format scan cannot warn or tell that a number was cut. The fix is to let the caller see the whole line. I give LREADD and next_record an optional string_view pointer. It defaults to nullptr, so existing callers and their output stay the same. LREADD already keeps a static line buffer, so the view costs no allocation. It stays valid only until the next read, and the header comment must say so.

next_record only passes the pointer through. Its prompt, echo and status handling stay as they are. The scan's fetch then checks the trimmed length against the limit and reports the long record. Tests should cover three cases. A line that is exactly the record length, or longer only by trailing blanks, gives no warning. A long line warns once per file. A number split at the limit is taken as missing and counted as a data error.